Changing a module's bit rate is reported as a failure when the module confirms the write and then stops answering. That is the expected behaviour of a module that has just switched rate, so the console tells the user that a successful write went wrong. The rate change also handles a network gateway's port like a local serial port, even though the console cannot change or know the gateway's line rate. A write the module confirmed should count as done. Through a gateway, the port should stay as it is, nothing should be sent at a rate the gateway does not run, and the user should be told the gateway must follow. Only a module that never answers should fail, with both rates named.

The fixture test for this case keeps the module answering the first frame and makes it silent for every frame after that. So the write gets its reply, and every check that follows gets nothing. Today `writeBaud` turns that into a failure whose text names both rates. The module did confirm the write, so the failure message is wrong. A module that starts answering at its new rate, or only after a short pause, looks the same from the console. I want the confirmation to decide the outcome. The test will expect `confirmed` true, `answersAt` 0 because no rate was verified afterwards, `viaGateway` false, the module holding code 4 for 4800, and the engine's own rate still 9600.

The failure that names both rates must stay for the real fault: a module that never answers at all. I will rename the old test to say "silent throughout" and set `faults().silent` from the start, so the write itself goes unanswered. Its existing assertions then keep covering the message.

For gateways, the port that the transaction engine writes to can tell what it is through `PortInfo`. A Modbus TCP port means a gateway whose serial side the console does not control. Reopening the port at the new rate would be meaningless there. Probing the module at the new rate would only send requests the gateway cannot carry at that rate. So the change should send the write, take its confirmation, and return `viaGateway` true with `answersAt` 0, since the gateway's line rate cannot be known. The user can then be told that the gateway has to be set to match. Checking the port kind is better than guessing from a silent reply, because silence cannot tell a gateway apart from a module still switching.

To test this without a network, I will wrap the simulated line in a small class built on `ForwardingPComm` that also implements `PortInfo`. It reports `ModbusTcp`, a fixed address and no fault. A second engine opens through it at 9600, after the fixture's engine is closed so the two do not share the port. The test writes 19200 and checks several things:
- the module holds code 6;
- the gateway engine still reports 9600;
- `line.written(kPort)` holds exactly one frame, which proves nothing was asked after the write.

The fixture's `SimLine` also needs the clock passed as a second argument, `line{clock, &clock}`, as the other engine tests now do. That is probably a timing source for the simulated wire. I still need to check how `writeBaud` decides what counts as a gateway. Where the port does not implement `PortInfo`, it should probably fall back to the local-port path, so plain serial ports keep working as before.